The dialog now has an exact-count checkbox, and each timer has a software-counter box and a line showing the real period. The randomized dialog test never touches any of these, so a broken state can go unnoticed. Examples are a counter box that shows one number while the dialog holds another, a stale real-period line on a timer that is switched off, or reload bytes computed with the wrong precision. The random walk should also exercise these controls, including awkward input, and after every step it should check that they agree with the dialog's state.

The random test builds a generator from a seed and runs kSteps steps. Each step calls act(rng) on the ordinary controls and then asks inconsistency() whether the dialog still makes sense. inconsistency() already recomputes the UART reload through orlet::ComputeBaudReload from the crystal, the selected rate and the doubling box, and compares the result with m_th1 and m_tl1. The dialog now also has an exact-count check and per-timer postscale boxes and real-period lines. The walk never reaches them, and the baud check ignores the exact box even though the dialog's computation is now precision-aware.

I want the test's expectation to follow the same rule as the dialog. So I add a small precision() helper that reads ctl::ExactCheck and maps it to orlet::Precision::Exact or Classic, and I pass it to ComputeBaudReload. Without that, ticking the box would make the existing baud check fail for the wrong reason, or it would quietly keep testing only the classic rule.

For the actions, I prefer a separate actOnPrecision over adding cases inside act(), because these controls come with their own table of inputs. At about one step in eight the walk takes this branch instead. It either clicks the exact box or writes a count into one timer's postscale box, by typing or by pasting at random. A disabled box, or the third choice, falls back to clicking the exact box, so the step always does something real. The table holds the edge values: 1, 255 and 256, 65535 and 65536, zero, empty, a non-number, and an overlong number. These probe the lower bound, the kMaxPostscale upper bound and the rejection of garbage.

For the checks, precisionInconsistency runs only once inconsistency() has found nothing, so the first failure reported is the more basic one. For each timer, the box text must equal QString::number of m_postscale0 or m_postscale1, and that value must lie between 1 and orlet::kMaxPostscale inclusive. Whatever bad text I typed must therefore have been corrected back, or never taken. A non-empty real-period line is wrong if the timer's use box is unchecked or its mode index is 3 or more. The comment says such a line belongs only to a timer in use in a timer mode, so I read those higher indexes as the counting modes.

When the line starts with "实际", I recompute the reload through ComputeTimerReload with the stored period, the mode, counter set to false and the current precision. I check that th and tl match the dialog's bytes. I also rebuild the expected text with RealPeriodText over ComputeTimerTiming, including the postscale, and require the line to match it exactly. Lines with other text, probably error hints, are skipped rather than guessed at. This needs the test to include TimerTiming.h and TimingTexts.h so that it formats through the same functions the dialog uses. The control ids ExactCheck, Timer0Actual and the others have to exist in the shared id list.

What the test pins down is that, under any interleaving with the existing actions, the counter boxes never hold an out-of-range or mismatched value. It also pins down that real-period lines vanish for timers that are off or counting, and that a shown period always corresponds to the bytes actually stored under the current precision and counter value. Failures keep the existing step number and the trail of recent actions, so a seed reproduces them.